The chopper sync test file is awkward to read. The failure message in `Same` is built from an expression split over several lines, and the comment above `EveryPartitionAndStartChopsOnTheExactGrid` is long and lists details that the test itself already shows. Tidy both so they read at a glance, with no change to what the tests check or report.

`Same` first returns success when `levels == grid`. On failure it streams "first wrong frame " followed by the offset of the first mismatch, which comes from `std::mismatch` over both ranges. That call is written inline in the stream expression, which wraps across three lines, so it is hard to follow. I'll compute the mismatch iterator once into a local `wrong` and stream `wrong - levels.begin()`. The message text and the number stay the same.

I am placing the computation before the equality check. That costs a wasted scan on success, but this is test code, so the cost doesn't matter. The four-iterator `std::mismatch` overload already handles vectors of different length, so the offset stays valid when one vector is a prefix of the other. The comment on the sync test gets shortened. It still says lines fall half-way between frames at 120 and 128 BPM and anywhere at 97.3, that starts are on, between and before frames, and that positions are a few ulps off. It drops the per-tempo note values and the "count-in included" phrase. No test behaviour changes, so the existing tests only need to keep passing.